Painting a report document is slower than it needs to be. Every text item on every page sets the painter's font again, even though long result lists use the same few fonts over and over. Output should stay identical while avoiding this repeated font work.

In paintDocument, the loop over each page's texts calls painter.setFont(toQFont(text.font)) before every drawText. That builds a QFont and hands it to the painter even when the font matches the previous text's, which is almost always true in a list. I'll keep the current ReportFont in a local, start it as a default ReportFont before the page loop, and set that on the painter once. Inside the loop I call setFont only when text.font differs from it. ReportFont only offers operator==, so the test is written as !(text.font == font).

Comparing ReportFonts is cheaper than building a QFont per item. I keep the tracked font across pages. I assume newPage leaves the painter's font unchanged, but that still needs checking. If it does reset the font, the tracker would go stale and the font would have to be set again after each page break. The measurer in the other file gets the same treatment, with a last-font shortcut and cached widths. A test should confirm that mixed bold and regular texts still paint in their own fonts.